When an instrument is loaded, or comes back with a restored session, its mapped parameters do not take the values of the macro knobs. The knob and its parameter then disagree. The knob is what the host saves and automates, so the parameter should follow the knob. Also, the instrument reporting its own parameters while its state is restored should not count as the user moving them.

Today `HostedSynth::load` only swaps the instance. `restore` calls `load` and then `setStateInformation`, and nothing pushes the macro knobs' values into the newly arrived instrument. During `setStateInformation` the instrument reports parameter changes. The macros' listener then treats those reports as user moves: they move knobs and can consume a pending map or unmap request. I split the work. A private `loadInstance` does only the loading. The public `load` calls it and then asks the macros to drive the instrument. `restore` calls `loadInstance`, sets the state while reports are ignored, and drives the instrument only after that. This order is deliberate: the knobs drive the parameters after the restored state has set them.

Ignoring reports has to be scoped. It is an RAII guard on the message thread, and it wraps only the `setStateInformation` call. The instrument's own later reports are still heard. The drive step also runs when the blob is empty or fails to decode. Tests should pin down two things. First, after a load or a restore, each mapped parameter equals its knob's value. Second, a restore never remaps or unmaps a macro that is armed for mapping.